The enumerators in the picture-generator code use bare CamelCase names such as Suit::Hearts, Hair values like Crop, and Glyph values like Camera. The project's style wants enumerators to carry the k prefix used for constants. The goal is that every enumerator in these generator sources follows that convention and every use site matches. The drawing output of cards, felt, faces and icons must stay exactly as it is. This is purely about consistency, so later code and reviews don't mix two naming schemes.

In the card-face code, courtCard compares the suit against Suit::Hearts and Suit::Diamonds twice. It does this once to choose a warm or cool tint for the frame gradient, and once to choose the crown's jewel colour. The jewel is blue on red suits and ink::cardRed on black ones. aceCard checks Suit::Spades to draw the gold ring and to shrink the pip from 26 to 22. None of this logic is wrong. The only issue is that the enumerator names don't follow the k-prefixed constant style.

The Suit enum is declared in a shared header. Renaming its values to kDiamonds, kClubs, kHearts and kSpades breaks every reference at compile time, so each use has to move together. That covers suitPath's switch, suitColor, the felt's suit array, and the checks here. The compiler enumerates all the sites, which makes a straight rename preferable to keeping aliases or adding using-declarations for the old names. Those would only preserve the inconsistency.

I'm doing the same for the Hair enum in the face generator and the Glyph enum in the icon code while I'm at it. The long ternaries in courtCard get slightly wider with the prefix, so I'll reflow them to stay within the line limit. For the jewel line, that means breaking at the second branch instead of after the equals sign. The behaviour must be identical, and the enum order is unchanged, so any underlying integer values stay the same. A test, if one exists, should render a court card and an ace for each suit and compare against the current images. Otherwise a clean build is the real check.